The main window's controls are laid out from a hard-coded description that ties text-box members to specific pickers and labels by number, such as Combo1..Combo4 and Label1..Label15. The field table should decide which field sits on which row and what stands beside it. Code that reads a field's box, picker or file-name indicator should then find it from the field, not from magic numbers.

Right now FormControls keeps the text boxes, pickers and labels in maps keyed by number, and its comments list fixed ranges: members 0..36 and 39..51, Combo1..Combo4 and Combo14..Combo26, and Label1..Label15. The layout code builds these from MemberColumn entries that spell out member and companion numbers row by row. The Ini comments follow the same numbering, for example "Label<n+1> … member 29+n". Any change to the fields therefore means keeping three separate numberings in step by hand. I want the layout table to say only where a frame's boxes go, meaning left edge, width, first row top and any gap. The field table should say which field is on which row and whether it has a picker or an indicator.

In the header I forward-declare Field and give FormControls three lookups: box, picker and indicator. Picker and indicator return nullptr when the field has none. I also make the map comments generic. Callers such as the catalogue host can then loop over fields() and filter by kind or indicator, rather than hard-coding combo numbers. The Ini comments move to row language. A test should check that every field gets a box, that only fields with a picker or indicator get one, that the indicator on each logo row matches the ClubUnnament row, and that tab order and positions are the same as before.